The isolate characters that put a player's name between U+2068 and U+2069 are written as bare numbers in two places: in building a ranking line and in fitting one to a width. Nothing ties the two together or says what the characters do. They should be named once so both places are sure to agree, with no change in behaviour.

Right now rankingLine places the name between QChar(0x2068) and QChar(0x2069), so the name's own direction controls cannot reorder the score that follows it. fittedLine finds the name again by searching for the first 0x2068 and the last 0x2069, and it shortens only the text between them. The two functions only work together if both use the same code points. Today that link is two pairs of magic numbers, and a comment in each function gives the meaning. If one pair is edited and the other is not, fittedLine falls back to returning the line unchanged, because start would be 0 or end would come before start. That failure is quiet, not a crash.

I'll add two constexpr QChar constants in the anonymous namespace next to kSortSeparator. A short comment will say what they are for, and both functions will use them. I'm not adding a helper that wraps the name. fittedLine needs the characters on their own for its search, so plain constants fit both uses. The output stays byte-for-byte the same. A test should build a rankingLine with a long name and check that fittedLine shortens the name while keeping the rank and the score whole.